Float weights shown in the config repr are meant to appear as the shortest decimal that reads back as the same f32, with no exponent and no trailing ".0" for whole numbers (0.3 shows as "0.3", 1 as "1"). That holds for ordinary values, but large weights such as 1e20f print as a long run of noise digits (the float's exact binary value) instead of "100000000000000000000". This makes the repr hard to read and misleading. Every finite weight should print its shortest round-trip digits in plain positional form.

Today `weight_text` calls `std::to_chars` with `chars_format::fixed` into a 128-byte buffer. For small and moderate values this yields the shortest round-trip text. For large magnitudes, fixed notation has to write out every integer digit, and the library fills them with the float's exact value rather than zeros after the significant ones. So 1e20f does not come out as a 1 followed by zeros. The cause is the fixed format itself, so switching to a different precision argument will not help.

My approach is to ask `to_chars` for `chars_format::scientific` with no precision. That gives the shortest round-trip digit string plus an exponent. I then lay those digits out positionally myself. I collect the sign and mantissa digits, skipping the '.', and parse the exponent with `from_chars`. `from_chars` rejects a leading '+', so I skip that character by hand. The number of digits before the point is the exponent plus one. If that count is zero or below, I emit "0." followed by padding zeros and the digits. If it covers every digit, I append trailing zeros and print no point. Otherwise I split the digits around the point. The scientific output is short, so 64 bytes is plenty.

Edge cases need care. inf and nan contain no 'e', so I return them unchanged. Zero formats as "0e+00", which becomes "0", and negative zero keeps its sign as "-0". Negative values carry their '-' ahead of the digits. A failed conversion still returns "?". Tests should check 0.3 → "0.3", 1 → "1", 1e20f → "100000000000000000000", a small value like 1e-7f → "0.0000001", a negative fraction, zero, and inf/nan. I should also look over any existing repr tests that might have captured the old digits.